The password prompt for encrypted containers (DAA here, and also the archive link, ISZ, MZP and XDI readers and the save path) is reached through a catch-all dialog-services header in foundation. The goal is for that prompt to belong to the image document layer, next to the ImageContext it fills, so that container code no longer pulls in a broad UI-dialog dependency just to ask for a password.

In TakePassword the DAA reader takes any password already in the context. If that password is empty, or if CheckDaaPassword rejects it against the record, the reader calls foundation::AskPassword with the ImageContext and the record's data. When the user declines, passwordRefused is set and the function returns. The only reason this file includes foundation/dialog_services.h is that one call. The prompt works entirely on ImageContext, since it writes outputPassword, so it fits better in image/document than in foundation. The same move is being made for the other container readers and for save.

I swap the include for image/document/password_services.h and call image::AskPassword with the same arguments, so the empty-password and wrong-password paths and the refusal flag behave as before. Passing the record data as the second argument, where the other readers pass nullptr, also stays as it is. A test should install a fake password service and check two things: a refusal sets passwordRefused, and an accepted password that passes CheckDaaPassword lets the open go on.